The test hook for refused reads is keyed to a running count of bytes read, not to where in the file a read lands. A test that wants a read to fail must first work out how many bytes earlier calls have already consumed, which ties the test to buffering details that have nothing to do with what it checks. It also cannot model what actually happens on a failing disk: a bad stretch of the file that refuses every read touching it, wherever that read comes from. I want tests to be able to mark a byte range of a file as unreadable, for plain reads and positioned reads alike.

Today `Refused` takes only the length and fails the read when `calls.bytesRead + length` would pass `refuseReadsPast`. The limit is a global byte count. That is why the archive test builds its limit from `PlatformFileCalls().bytesRead` plus an offset. It refuses "the next N bytes read", not "these bytes of the file". A positioned read at an early offset fails just as readily as one at a late offset once the counter is high. A re-read of bytes already read counts again. I replace the limit with a half-open range, `refusedFrom` to `refusedTo`. A read is refused when it is non-empty and its span `[offset, offset+length)` overlaps that range. The empty range (both zero, the reset state) refuses nothing, and a zero-length read is never refused.

Positioned reads already know their offset. Plain reads do not, so I ask the descriptor for its current position: `lseek(fd, 0, SEEK_CUR)` here, and `SetFilePointerEx` with `FILE_CURRENT` on the Windows side. To keep normal runs free of an extra system call, `Position` returns 0 without asking when no range is set. A failed query also yields 0, which is good enough for a test hook. One edge case: `offset + length` could wrap near `UINT64_MAX`. That only matters for offsets no test uses, and the read itself rejects such offsets afterward. The hook keeps its existing placement before the read, with `*done` set to 0.

The rename to `PlatformFileRefuseReadsOf(from, to)` forces every caller and the header comment to change. The comment should say that a plain read starts at the file's position. Both platform files get the same predicate. The archive test becomes `PlatformFileRefuseReadsOf(13 + c.readsBefore, UINT64_MAX)`, since the second entry begins after 8 + 5 bytes. Tests should pin down that only reads touching the range fail and that a reset clears it. Other callers of the old name still need a look.